The ConnectPeer test ServerThatDoesNotSelectH2 runs openssl s_server with "-alpn http/1.1" and expects the client to fail with "the server did not select the h2 protocol by ALPN". That setup does not reliably reach that code path. When only http/1.1 is configured, s_server aborts the handshake with an alert, so the client reports a TLS handshake error instead. The test should cover both situations: a server that completes the handshake without selecting any protocol, and a server that offers only http/1.1. Each should be checked against the error the client actually reports.

Today the test picks a free loopback port, closes it, and starts openssl s_server with "-alpn http/1.1", the test certificate and the key. It waits for the "ACCEPT" line and then asserts that connect fails with one exact message about h2 not being selected by ALPN. That only holds if the server finishes the handshake without choosing a protocol. With "-alpn http/1.1", s_server does not finish: it ends the handshake with an alert. The client then fails earlier, with a TLS handshake error, and the exact-string expectation breaks.

I don't want to just drop the "-alpn" flag. Both behaviours are real server responses that the client has to report sensibly. So I'll loop over a bool, http1_only, that is false and then true. For each iteration I pick a fresh free port, build the argv as a std::vector<std::string>, and append "-alpn", "http/1.1" only in the http1_only case. I assume PeerProcess accepts a vector here; if it only takes an initializer list, that needs a check. When no ALPN is configured, the handshake completes with nothing selected, so the existing exact message still applies. When only http/1.1 is offered, the handshake error text depends on the OpenSSL version, so I'll assert only the prefix "… transport error: tls handshake error: " using rfind at position 0. I'll stream the full error text on failure so a mismatch is readable.

The prefix string is shared between both branches, so the "Failed to connect to '<endpoint>'" part is pinned in both. A fresh io_context, acceptor and PeerProcess in each iteration keeps the two servers independent. The "ACCEPT" wait still guards against racing the listener. A short comment will explain why each mode behaves as it does.